The status monitor reads its encrypted configuration differently from the upload and download workers: it calls the decode and parse steps itself, each with its own log line. The session is also bound to the old stop-control object. All workers should share one configuration path and one job lifecycle, and reading the file should fail at once for a named pipe or oversized file instead of blocking.

The session holds a StopControl pointer today. connect builds the OSS client, stores the pointer and returns null if attach reports that a stop was already requested. The destructor calls detach before it drops the client and then its credentials. decodeConfig and parseConfig are public because OssServerStatus::run calls them one by one, checking stopRequest between them. The workers use readConfig, which runs both steps and logs through ConfigFailureTexts. I am moving the workers onto a shared StorageJob, so the session should point at that instead. connect then only records the job and returns the client, and detach still runs on destruction. Once the monitor goes through readConfig with its own three failure texts and a report callback that does nothing, nothing outside the class needs the two steps, so they become private. That keeps one config path instead of keeping public steps that invite more copies.

A side effect: connect no longer returns null, so callers that treated null as "stopped" need a look. They should check the job's stop request instead. The monitor also loses its stop check between decode and parse and checks only after readConfig. In decodeConfig I read the file through RegularFile::readAll, without blocking and capped at maxConfigSize. I reject empty ciphertext, and any length that is not a multiple of 16, before AesDecode. Tests should pin down the monitor's unchanged log texts, a named pipe failing without hanging, oversized and misaligned files returning ConfigDecodeFailed, and detach running when a session is destroyed.